On Windows the Shift-JIS (code page 932) table comes out empty. The table is built by asking Qt's "windows-31j" converter about each double byte, and Qt has that converter only when it is built with ICU. Windows builds of Qt usually lack ICU, so every double byte is carried as raw bytes. Files still write back unchanged, but Japanese text does not show as characters. On Windows the table should come from the system's own code page 932, which is always there. Other platforms should behave as they do now.

Right now fillRow makes a QStringDecoder named "windows-31j" and walks the trail bytes from 0x40 to 0xFC for one lead byte, skipping any byte that isTrailByte rejects. It decodes each two-byte pair and stores the character unless one of these holds: the decoder flags an error, the result is not exactly one UTF-16 unit, the unit is below 0x80, or the unit is U+FFFD. After any rejection it builds a fresh decoder, because resetState() keeps the error flag. The loop condition also checks decoder.isValid(), so with no such codec the row stays zero and those pairs fall back to raw bytes. That fallback is what Windows gets whenever Qt lacks ICU.

The fix is to ask Windows itself. MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS is always there and fails on a pair the code page does not map. I am going to put the platform difference in one small PlatformConverter class. Its isValid() is always true on Windows and defers to the decoder elsewhere. Its charOfPair(lead, trail) returns the character, or 0 when the code page holds none. With that, fillRow becomes a plain loop that stores what the class returns, and the #ifdefs stay inside the class and out of the table logic. I could branch inside fillRow instead, but that would knot two decode paths together with the reset-on-error handling. The converter name becomes a private constant of the class on non-Windows builds, since nothing else uses it.

Some edge cases have to behave the same on both paths. On Windows I accept only a result of length 1, so a pair that yields two units or fails (returns 0) gives no character. After that, the check shared by both paths applies: c must be at least 0x80 and not U+FFFD. The system's best-fit or default-character behaviour could otherwise turn an unmapped pair into a replacement character, and MB_ERR_INVALID_CHARS should already catch most of that. The ICU path keeps its fresh-decoder-on-failure rule, because the old comment's reason about resetState() still holds. Storing 0 for a rejected pair is the same as leaving the cell untouched, on the assumption that the table starts zeroed, which I should confirm where PairTable builds it. The NEC selection rows (0xED/0xEE) and the preference among duplicates are handled elsewhere and do not change. Whether Windows' 932 and ICU's windows-31j agree on the IBM extension duplicates still needs a look.

At the top of this file, qt_windows.h has to be included only on Windows. The surrounding port work (COM numbering, file-name checks, wide-character arguments) is separate Windows bring-up and does not touch this code.

A test should decode known pairs on every platform. Examples are 0x82A0 to あ and 0x8140 to the ideographic space. It should also check that an unmapped pair such as lead 0x85 with some trail stays as raw bytes and round-trips unchanged. The test should not assume an ICU converter is present, except on Windows where the table must always be full.